The TLS layer tests only cover trust that comes from a single CA bundle file. Nothing checks that a server is trusted when its root is installed in a certificate folder instead. That folder layout is common, and it should verify as cleanly, with status OK and the certificate accepted.

Today TTrustTestRoot always sets SSL_CERT_FILE to the test ca.pem and restores it afterwards. So every trusted-server test goes through the bundle-file path. If the store lookup broke for directory-based trust, nothing would catch it. I'll give TTrustTestRoot an optional asFolder flag. When set, it points SSL_CERT_DIR at a "trust" folder under the test certificates. It remembers which variable it touched so the destructor restores or unsets that same one. This is simpler than a second helper class, and existing callers keep the default.

The folder probably needs hashed-name links for OpenSSL to find the root, so the certificate fixtures need a look. The new test connects to the "trusted" server. It checks that exactly one certificate event is recorded, with status "[0x0] OK" and Accept true, which matches what the file-based path yields.